The FITS support today only handles the simplest integer case. Floating-point images (BITPIX -32 and -64) are refused. RGB cubes read as grey. Every file is stretched to its own brightest pixel, so a set of frames cannot be compared or calibrated against each other. On output we write only 16-bit or 32-bit integer grey with an odd BSCALE. The header carries none of the observation metadata from the source, such as DATE-OBS, EXPTIME, FILTER and OBJECT, and says nothing of what processing was done. We want float and colour input and a choice of fixed camera scale. We want float or standard unsigned-integer output, and headers that keep the observation record and a history of the processing.

Right now readFits normalises every image to its brightest value. The Scale helper takes int64_t values and multiplies them by 255, 65535 or 4294901760 over max. The header parser knows BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO, BSCALE and BLANK. acceptHeader lets through only BITPIX 8, 16 and 32. writeFitsHeader emits exactly one 2880-byte block with no room for extra cards. writeFits takes a bool sixteenBit and encodes the values with BSCALE 128 or 32768. That is not how other tools expect unsigned camera data.

Reading is the first job. I'll add NAXIS3 to the keyword table and the header struct so a three-plane cube can be recognised. acceptHeader must also allow BITPIX -32 and -64. Scale should work in double so one path covers integer and float data. Once max can be a fixed full scale instead of the brightest value, pixels can exceed it. The integer conversions therefore need std::min clamps, while toFloat is left unclamped so float formats keep over-range values. NaN and infinities should read as 0. A cube of three planes reads as red, green and blue in the colour formats. Anything else gives its first plane, and grey formats always get the first plane. Callers pass the scaling choice as a FitsScale parameter, defaulting to Camera, from a new options header. An optional scaleNote reports what was done so the UI can show it.

I could have kept readFits unchanged and added separate float and colour readers. But callers already go through a single entry point with defaulted why, so trailing defaulted parameters keep existing calls compiling. For writing I'm replacing the bool with a FitsDepth. A second bool would not scale to the float option. The integer encodings become unsigned with BZERO: value×257 with BZERO 32768 for 16-bit, and value×16843009 with BZERO 2147483648 for 32-bit. Integer output stays grey, using luminance for a colour image. Float output is value/255 clamped to 0..1, and a colour image becomes an RGB cube.

The headers need their own API. writeFitsHeader takes a list of 80-character cards and pads to whole 2880-byte blocks, since the cards may overflow one block. readFitsObservationCards copies the cards that describe the observation. It skips structural and scaling cards, cards the writer sets itself (DATE, CREATOR, IMAGETYP, NCOMBINE) and cards the standard forbids, so a written file never carries duplicates or invalid cards. The helpers fitsStringCard, fitsIntegerCard and fitsHistoryCards build cards correctly. HISTORY text longer than one card is split across several. kCreatorText fixes the CREATOR value in one place.

Elsewhere, the engine code that saves processed frames builds these cards. It adds IMAGETYP, the source's observation cards when the source is FITS, and one HISTORY line per applied step, including the chosen FITS scale and master-frame counts. Settings need the fitsScale field. Every existing call of writeFits with a bool must be updated, and I still need to check all of them.

Tests should pin several things down. A 64-bit float file reads correctly, and BITPIX 64 integers stay refused with their message. NaN and infinity read as 0. Camera scale clamps in integer formats and goes above full white in float formats. A three-plane cube reads as colour and as the first plane in grey. The existing read tests need BrightestPixel passed explicitly because the default changes. For writing, the tests should check the card order (DATE, CREATOR, then the caller's cards), END padding to block boundaries, the BZERO encodings with rounding, and the float cube layout bottom row first.